When a companion file cannot be found, the user is told nothing about where the program looked for it. The program checks the current folder, /PRAXON and the installed share folder, in that order, so the user cannot tell which folder the file is missing from. The sample command files have a similar problem: they name their data files in a way that only works when the samples happen to be in the current folder. A failed lookup should name every folder that was searched, in the order searched. Sample lines should be able to point at wherever the companion files are installed.

Today `find_companion_file` builds an inline array of three candidates: `session.folder / name`, `/PRAXON / name` and `installed_folder() / name`. It returns the first one that is a regular file, or nothing. A caller that gets nothing back has no way to tell the user which folders were tried. If I wrote that list of folders out a second time for a message, the search and the message could drift apart. So I'll pull the folders into one helper that returns them in order, and have both the search and the new message loop over it.

The message reads as the name, then " DOES NOT EXIST IN ", then the folders joined with ", " except before the last, which gets " OR ", then a full stop. That matches the wording the data-file open error now uses elsewhere. It goes to the console through `console_template` with " (' ',A)". Folder names are held as system strings, and the screen works in the program's code page. So the text goes through `utf8_to_cp437` when `utf8_text` is set, and then `characters.to_internal`. That is the same conversion the file-opening code does in its own `shown_path`. I'll keep a small local copy here rather than reach across modules. Sharing one version is probably worth a look later.

For the samples, a placeholder mark in a line is replaced by the installed folder, converted the same way. The sample data is installed with the other companion files, so the installed folder is the right one. The line may hold the mark more than once, so I replace every occurrence. The next search starts after the inserted text rather than at the same spot. That way, a folder path that itself contains the mark cannot make the loop run forever. A line with no mark comes back unchanged. The header comment and the declarations in the companion header need the two new names, and the callers that read companion and sample lines need updating to use them.

Tests should pin down the message text and folder order, including the comma and " OR " placement. They should check that a line with two marks gets both replaced, that a line without one is untouched, and that non-ASCII folder names are shown in the code page when `utf8_text` is on.